Exporting the bill grid as CSV should produce plain, minimal output that spreadsheets and text diffs read cleanly. A field should be wrapped in double quotes only when it contains a comma, a double quote, a line feed or a carriage return, and any quotes inside it should be doubled. Everything else stays bare. Other rules the export must follow:

- Numbers appear in their short form, such as 1500.5.
- Non-ASCII text is encoded as UTF-8.
- Empty cells become empty fields.
- Every row in the requested range, including a blank one, ends with a line feed.

I want the rule for turning a sheet range into CSV bytes fixed by a test in the bill grid tests, next to the layout checks that use the same sheet. I still need to check how the CSV helper currently quotes fields. It may quote every field or none, and either would break the byte-exact expectations below. Quoting only when needed keeps ordinary rows readable, and it is the standard CSV rule for fields that carry a separator, a quote or a line break.

The edge cases need care:
- A text of exactly two quote characters must come out as six: the surrounding quotes plus each inner quote doubled. It must not be mistaken for an empty field.
- A lone trailing carriage return has to trigger quoting just as a line feed does, or importers would split the row.
- A line feed inside a quoted field stays as it is, while the row separator is always a bare line feed.
- Cells never set must produce empty fields, so a fully empty third row still appears as four commas and a newline.
- A number cell should use its shortest text and not a padded or locale-formatted one.
- Malayalam text followed by ", é" checks both UTF-8 encoding and quoting because of the comma.

The test builds a three-by-five range that mixes all of these cases and compares the whole output as one QByteArray. Any stray quote, missing separator or wrong encoding then fails loudly instead of hiding inside a per-field check. Passing the row and column counts also pins that the export covers exactly the requested extent, trailing empty cells and rows included.